The help text's option table is written out by hand and has drifted from what the program does. The -mode line repeats the resize letters and their meanings separately from the resize-mode table, so they can fall out of step. The -sourcelist and -timeout options are missing. The -ext line lists no webp, avif or jxl, and -jpegquality talks only about JPEG. The usage text and per-option help should document every option the parser accepts. The resize rule's letters, explanations and default should always match what the parser takes.

Today the help table is a constexpr std::array of 39 OptionHelpEntry values. UsageText, FindOptionHelp and OptionHelpTable all read it. Every field is a literal. The mode entry carries the letters "fc|fp|m|w|h|r|n|f|fw|fh" and a phrase list that ends with "fixed height (fh)", with "size (f)" broken oddly across literals, and it puts the default in a parenthesis. Nothing ties either text to the mode table that the parser and the settings page use. Reordering or adding a mode would leave the help wrong without any warning. The table also lacks sourcelist and timeout, and the ext and jpegquality texts predate the WebP, AVIF and JPEG XL outputs.

For the mode line I build the text from the mode table itself. I loop from 0 to kResizeOptionCount and join ResizeOptionLetter with "|" for the value. For the meaning I join "ResizeOptionPhrase (letter)" with commas. The default letter comes from a default-constructed ConversionSettings rather than being typed in, so "the default is fc" follows the settings. I use the index as the stored value, which matches how the parser maps letters, and the test checks that mapping.

Building strings at run time rules out a constexpr array. The entries probably hold views rather than owned strings, since the test reads mode.value through std::string(...). So the built texts need storage that outlives every caller. I make them function-local statics inside an Options() function, and the vector of entries becomes a static in the same function. Both are constructed on first use. The two strings are declared first so they exist before the vector refers to them. This avoids any static-initialisation-order trouble with the mode table in another translation unit, and local static initialisation is thread-safe. The other option would be to keep the array and special-case "mode" inside UsageText and FindOptionHelp. That would split the table's truth across three places, so I won't do it.

The span returned by OptionHelpTable now points into the static vector, which never changes, so callers keep valid pointers. FindOptionHelp and UsageText switch to Options(). The file needs the vector, ConversionSettings and ResizeOption headers. I should check that ResizeOptionLetter and ResizeOptionPhrase return something std::string::append accepts.

While I'm in the table I add sourcelist, timeout and the new extensions, and I broaden the quality text. Sourcelist takes a file or "-" for standard input, ignores blank lines, keeps listed paths under samedir, and cannot be combined with source. Timeout gives the seconds, plus the same again per 32 MiB of file and per 16 megapixels. 0 means no limit and an absent value means 60. The quality text covers JPEG, WebP, AVIF and JPEG XL, with lossless WebP and JPEG XL at 100. These texts must match the parser's actual behaviour, which I should confirm in the parser before finalising wording.

A test should pin the mode value and the full meaning string exactly. For each letter split from the value, in order, it should parse "-mode:letter" and check that settings.resizeOption equals the running index. The count should be 10. The wrapped -mode block should appear in UsageText with its continuation lines indented, and the existing test already requires each option at a line start within eighty columns.